A batch build from a caller's Arrow table copies every symbol's candles into a vector before evaluating, even when the symbol's rows sit in plain numeric columns in a single run. For large tables that is a full extra copy of the candle data, in time and in memory. When a symbol's rows can be read directly from the caller's columns, the build should read them where they are. The output must match the ordinary row build exactly. Symbols whose data cannot be read directly, such as rows straddling chunks, should keep working as they do now.

Today SymbolSeries holds its candles only as a std::vector<Candle>. Both row_ts and step_context assume that vector: row_ts falls back to candles[i].ts when there is no caller_ts. So the columnar batch path has to materialise every candle before it builds, even when the caller's columns already hold the data contiguously for one symbol. I want an optional alternative source on the series. It will be a small struct of raw pointers, one per candle field, plus a count n. size() and operator[] assemble a Candle on demand, so code that only indexes candles can run over it unchanged. When the borrowed source is set, `candles` stays empty. The caller keeps the columns alive for the whole build.

Because `candles` may be empty, anything that reads candles.size() or candles[i].ts directly on a build path must go through accessors instead. I add steps() for the count and ts_at(i) for the evaluator-facing ts. row_ts keeps preferring caller_ts and otherwise uses ts_at. I deliberately do not teach step_context to build the candle for a borrowed series. Step_context returns a view that is valid while the series lives unchanged, and an assembled Candle would be a temporary, so I leave the candle unset there and let the build fill it. Appends and ordinary step_context users never see a borrowed series, and I document that restriction on the field. The build, the feed-check code that takes a SymbolSeries, and the Arrow reading that decides when a run is plain enough to borrow still need a look to switch to steps()/ts_at.

The test should pin down that a symbol lying in one chunk of every candle column is read in place. A symbol whose rows straddle two chunks of one column is copied instead. In both cases the resulting table must equal the row build bit for bit: same rows, columns, symbols, ts and cell bits.